When the installation is broken, the wizard's Error page does not tell the user what to do or whom to contact. It should ask them to retry the installation or e-mail support, then click Finish to exit. Deployments need to be able to set that support address through QUORVEL_SUPPORT_EMAIL, with the maker's address used otherwise.

When the wizard starts on the Error page, for example because the records file is missing, the page needs an instruction telling the user to retry the installation or write to support, and then to click Finish. I set `form.lblErrInstruction` in the `Wizard` constructor, so the text is ready whichever path later lands on `kPageError`. This avoids building it in each place that pushes that page.

For the address, I follow the pattern `helpAddress` already uses with QUORVEL_HELP_SITE. A static `supportAddress()` reads QUORVEL_SUPPORT_EMAIL and falls back to the maker's default when the variable is unset or empty, so a blank setting never leaves a hole in the sentence. The header needs the declaration next to `helpAddress`, and I'll extend that comment to name its setting too. The flow test that removes the records file should check the exact full sentence with the default address. That probably assumes the test environment leaves QUORVEL_SUPPORT_EMAIL unset, which still needs a look.